The password prompt and the message box each carry their own hand-written way of asking the UI thread for something from a worker thread. Each has a queued call, a mutex, a condition variable, a stopped flag and a waiting counter, and the two copies differ slightly. Several tree and router classes also repeat the "run now if on the UI thread, else queue it" check. This is hard to read, and the shutdown guarantee that no worker stays blocked once the UI thread stops answering has to be kept correct in every copy. The goal is one shared, consistent behaviour. Callers should see no change: `StopForShutdown()` and `Waiting()` stay as they are.

Today `CQtPasswordPrompt::AskPassword` asks directly when it is already on its own thread. From any other thread it builds a shared `SAnswer`, posts a queued lambda that calls `Ask` and signals `m_answered`, then bumps `m_waiting` and waits until the answer arrives or `m_stopped` is set. `StopForShutdown` sets the flag under `m_mutex` and wakes the waiters. `CQtMessageBox::ShowMessage` repeats the same pattern with `m_shown` and a shared bool. The tree's `OnOwnThread`, `CWindowRouter::LocalUserSwitching` and `CFriendTree::AdvanceBlink` each write out the "same thread or queue it" test by hand. Two copies of a subtle wait-until-answered-or-stopped protocol tend to drift apart.

I am moving this into a header, `ui/ui_thread.h`, with a `CUiThreadCalls` member bound to the owning QObject and a `RunOnUiThread` helper. The prompt holds `m_calls{*this}`. `StopForShutdown` and `Waiting` become one-line forwards. `AskPassword` calls `m_calls.Call<std::optional<QString>>`, which returns an outer optional. My assumption is that the outer one is empty when shutdown cancelled the call, and the inner one is empty when the user cancelled. Both cases give false. `Ask` now returns the typed text as an optional instead of a bool with an out-parameter. It still checks `m_calls.IsStopped()` first, so a question that reaches the UI thread after shutdown began gets no dialog.

I still need to confirm a few things in the helper. `Call` must run the job directly when the caller is already on the UI thread, as the old `AskPassword` did. A job posted before stop but run after it must not write into a waiter that has already left. The message box's box on the UI thread still shows during shutdown, by design. Tests should cover these cases:
- an answer or a cancel coming back to a worker thread;
- a worker blocked in `AskPassword` being released by `StopForShutdown` with false;
- `Waiting()` counting up while the worker waits and back to zero afterwards;
- a direct call on the UI thread after stop returning false without calling the asker.